Other players' jets don't appear in the scene during multiplayer: the frame shows our own aircraft, flames, HUD and banners, but nobody else. Remote aircraft should be drawn in the 3D world each frame, with an on-screen label identifying each one, so pilots can see and tell apart who they're flying with.

Right now DrawFrame renders the scene, calls DrawAircraftFlames(turns) only when viewMode != 1, then resets with glLoadIdentity before the life board and the HUD pass. The HUD pass draws the replay banner with DrawHudText using the layout's textScale. Nothing in it touches remote aircraft, so they are never drawn even if the network side already tracks them. I'll put the drawing in its own render module and call it from DrawFrame at two points. The jets have to go while the world modelview is still active, so right after the flames and before glLoadIdentity. Unlike the flames, I won't tie it to viewMode, since other jets should show in every view.

The labels are screen-space text. They belong in the HUD section after the replay banner, taking the same layout l so they scale with l.textScale. Projecting world positions to the screen probably means saving the matrices during the 3D pass, and I still need to look at that. A test should check that zero remote jets draws nothing, and that a label is placed at the projected position and skipped when the jet is behind the camera.